When the test-znalosti-banka command line is wrong, the tool dumps its whole usage text to stderr, so users can't tell what they did wrong. A mistyped command, a missing input, an unknown option, a target without .db, or an export format it can't write should each get one clear line and then a pointer to `test-znalosti-banka --help`, still with exit code 2. Bad CSV rows should be named by row and column and should stop the build. Users also need to dump a table as CSV their spreadsheet opens correctly, and the help should show a CSV example they can copy.

Today the command dispatcher in `run` loops over the command handlers. If none of them accepts the arguments, it prints the full `Usage` text to stderr and returns `Failure`. So an empty command line, a typo like "biuld", `build` with no input, `build --jine`, a dangling `--skupina`, `dump` with nothing, and `--help x` all look alike: a page of help starting with "Použití:". The old test only checks that prefix. Export makes the same choice for a `.pdf` target or `-f csv`. The user has to compare the help text against what they typed to find the mistake.

I want the mistake to reach `main` with a reason attached, so I'll throw a `UsageError` that carries a message. `main` catches it and prints the message plus a fixed second line, "Návod k použití: test-znalosti-banka --help", still ending with code 2. Each handler knows best what went wrong: a missing value for `--skupina`, a target without .db (which can suggest "moje.db"), or a CSV file passed to `check`, which can point at the `build` command that turns it into a table. The dispatcher only has to cover three cases: a handler that declined ("Příkaz %1 takto použít nelze."), an empty name, and an unknown name. I could have kept returning `Failure` and printed a message next to it. But then every handler would need its own stderr formatting and would drift from the others. One exception type with one printer keeps the two-line shape the same everywhere.

Help and version must stay on stdout with exit code 0 and an empty stderr. I'll rename the test so it covers only that. The help gains a copyable CSV example, so I'll check that `-h` contains its row "0;1;Jaké je hlavní město". The new test for wrong command lines compares stderr exactly, message plus the pointer line, so the wording is pinned down. The `check` case needs a real CSV file, so the test writes `otazky.csv`. For export, the `.pdf` case should name the suffix and suggest .xml, and the `csv` format case should say that CSV is written by the `dump` command.

CSV problems get the same treatment. A header column that isn't a bank field is a warning naming the column. A Skupina that isn't an integer, or a CspravOdp letter like "D" that marks no answer, is an error with file and row. In those cases the build ends with code 2 and "Banka se nezapsala.". My test file mixes these and also a quoted multi-line Dotaz, so the row numbers must count records, not physical lines: the bad CspravOdp row is row 4. The repeated-Cis warning now carries a remedy after the row reference, so that expectation drops its trailing newline. The count of value warnings for hodnoty.csv becomes 4, because the numbering checks shared with `check` add a finding.

`dump` gains an optional output file and a user-facing `--tabulkovy` switch. Either way it writes UTF-8 with a BOM and semicolons, so a spreadsheet opens Czech text correctly. The test runs both forms against memo.db. It reads the file or stdout and checks the BOM followed by the header row. When writing to a file it also expects a note saying the output is "pro tabulkový procesor: UTF-8 s BOM". Both runs end with code 1, probably because of what memo.db holds; that needs a look when I wire it up.

The usage text has to describe the new `dump` form, the `sep=` first line, the column meanings, and the 30-question test size. The shared finding wording in the findings and analysis code is probably where the new CSV messages come from.